The list compiler's messages reach users only in English. This covers the error lines it writes into a compiled list (no question, no answer, an untypable answer, an answer too long for its box, a list past 65535 questions), the complaint about a bad "$Decimal points" value, and the warning that counts errors in the spelling file. The rest of the program can already be translated, so these strings should be marked for translation and shown in the user's language. The "//error " marker has to stay as it is, because later steps recognise error lines by it.

Today this file keeps its error-line texts as constexpr string_views that start with "//error " followed by an English reason. It builds failures by gluing the view onto a quoted part of the line: `shown()` for the answer checks in `Checked`, and `CutToCharacters(line, kShownChars)` for the no-question case in `CompileSourceLineTo`. `DecimalPointsValue` throws an `EConvertError` with a literal English message. `CompileWarningText` concatenates the count into an English sentence. None of these pass through the translation layer.

The problem is that the marker and the reason are one literal, so a translator would have to keep "//error " intact. Worse, code that checks `starts_with("//")` or `IsErrorText` would break if a translation changed it. I want to split the two. The reason becomes a plain `const char[]` wrapped in `QT_TRANSLATE_NOOP("ListCompiler", ...)` so the extraction tool finds it. The prefix gets added at runtime by `ErrorLine`, which the expressions file now defines as "//error " plus `TrText(context, reason)`. That way the marker is never translatable and stays byte-identical. The constants have to be char arrays rather than string_views because `ErrorLine` takes `const char*` and the NOOP macro needs a literal. I'll add a comment saying that reasons ending in ": " are followed by the quoted line, so translators keep that trailing separator.

For the warning I could translate the two fragments around the number, but that fixes the word order. A single `TrText` with a `%1` filled by `Filled` lets a translator move the count. I keep the English wording as it is, typos included ("aproximate", "sometime"), because changing it would change the source key and any existing expectations. The `EConvertError` text is a one-off, so I translate it inline with `TrText`. The "$Decimal points" keyword inside it is list syntax, and translators should leave it alone.

A few edge cases. `Checked` still passes through an answer that is already error text without touching it, which is right, because that text was produced elsewhere, possibly already translated. The list-full failure still goes to `onFailure` once per overflowing line, and only the text source changes. Quoted content is cut to characters as before, so translation changes only the reason's length, not the quote.

This file needs `base/translate.h` for `TrText`, `Filled` and the macro. It also relies on `ErrorLine` being declared in a header it already includes, probably the evaluator or expression header. The sibling files follow the same pattern: the Expressions context for the rand and decimal-point errors and the unexpected-error line, and the ScoreDatabase context for the database messages. The "ListCompiler" context string has to match exactly between the NOOP and the `ErrorLine`/`TrText` calls, or lookup fails silently and falls back to English. I should look over the .ts files so the new source strings get picked up.

Tests should pin down a few things. With no translator loaded, every error line comes out byte-identical to the old text, for example "//error the question has no answer: " followed by the quote. `CompileWarningText(3)` should give the same sentence with 3 in place. The decimal-points exception message should be unchanged. With a test translation installed, the reason should change while the "//error " prefix and the quoted tail stay put, and `IsErrorText` should still recognise the line.